Two exporters write their output through a temporary file beside the target, and each carries its own copy of that write step. When the write fails, the error gives only the target and not the underlying reason. One shared behaviour is wanted, with a diagnostic that names the temporary and the OS error.

Today `reserveTemporaryBeside` only reserves a name. The accounting exchange has a private `writeTemporary`, and the account-list writer repeats the same open/write/flush/close inline. The account-list copy hardcodes the "xml" suffix, while the other copy takes the suffix from the target. Both throw `ExportError` with just "Не удалось записать файл " plus the target, so `file.errorString()` is lost. I will put one helper next to `reserveTemporaryBeside` and `discardFile`. It takes the target's own suffix, and it captures `errorString()` before closing, because closing may reset it.

On failure the helper discards the temporary and throws with the user message from `cannotWrite(target)` and a detail line naming the temporary and the reason. On success it closes the file and returns the path, ready for `moveIntoPlace`. Because the helper uses `discardFile`, which is defined further down in the same file, I need to check that `discardFile` is declared before the helper. The header needs `QByteArray` included. A test should make the folder unwritable and check three things: no temporary is left behind, the message names the target, and a successful write yields a closed file with the bytes intact, including the empty one.